Number separators are taken only from the C library's locale of the environment. When the C library does not have that locale, we silently overwrite the separators with '.' and ',', even though the UI toolkit knows the user's real locale. The startup should be able to set separators from a locale's own UTF-8 texts (decimal and grouping), and callers should be able to tell when the C-library lookup failed.

Today initFromSystemLocale starts from "." and ",", switches LC_NUMERIC to "" under a mutex, and reads localeconv only if setlocale succeeds. It then always turns those strings into the decimal and grouping chars. So when the C library lacks the locale, we still store the defaults and nobody knows it failed. I will make it return whether setlocale succeeded, and apply the separators only in that case. The conversion from strings to chars moves into a public setFromLocaleTexts(decimal, thousand). That lets a caller with a Qt locale, probably through a helper in the Qt platform layer used from main with QLocale::system(), pass its own texts. I prefer this to a second conversion routine in the Qt code, because the one-byte rules then live in one place.

The new entry point takes arbitrary UTF-8, so I cannot assume a one-byte decimal as the old code could after its strlen check. A decimal that is not exactly one byte, such as the Arabic decimal sign, falls back to '.'. The grouping keeps its existing rule: not one byte (French narrow no-break space, or empty) gives a blank after a decimal comma and a comma otherwise. The header documents a grouping equal to the decimal the same way. A test should cover these cases directly: French-style texts, "," with ".", "." with ",", an empty grouping, "," twice, and the two-byte Arabic pair giving '.' and ','.